Several Qt test files each carry their own copy of the same small helpers. One makes a throwaway identity from 32 random bytes; in some files it is called someone() and in others freshIdentity(). Another waits on a signal until a condition holds. Some tests build the identity inline instead. The copies drift in name and are repeated in every new test. Each helper should have one shared home that all tests use, so they read the same way and stay consistent.

Right now this share-screen test file defines someone() and waitUntil() in its anonymous namespace. someone() wraps OrvaneIdentity::fromSeed over vault::randomBytes(32). waitUntil() keeps calling QSignalSpy::wait(30000) until the predicate is satisfied, and fails with "gave up waiting for" the signal name. The browse-screen tests hold identical copies. The session and hub tests spell the identity helper freshIdentity(). The voice panel, create, peer and keyboard tests repeat the fromSeed expression inline. Nothing shared offers these helpers now, so each file carries its own.

I'll rely on a freshIdentity() from support/beings.h, which the tests here already include. I'll also rely on a waitUntil() from a new support/signals.h. The identity name follows the spelling that the hub and session tests already use, so those files need no renames. Putting waitUntil in its own header keeps the Qt signal-spy machinery out of the being-seed helpers.

One edge case is that waitUntil uses ASSERT_TRUE inside a void function. It must stay void in the shared version, because gtest's fatal assertions return with no value and so compile only in void functions. Callers that depend on it bailing out should still behave as they do now. Every file losing its local copy must include the right header, or the calls will fail to compile. The vault/crypto.h include may now be unused here, but it probably still serves other code in this file, so it needs a look before it is dropped. No new test is needed: the existing tests, such as the grant and fork scenarios against LocalNode, should pass unchanged with the shared helpers.